The guide writer opens and commits a database transaction for every batch it gathers, about every 300 ms, even when the batch changes nothing. Repeated sections, unchanged service names and clock ticks with no cleanup due still produce an empty transaction. This means constant needless disk activity and repeated taking of the file's write lock, which other programs also need. The writer should write nothing when a batch changes nothing. When it does write, it should commit at most about once a second. Failures must still be reported and counted as dropped sections, as they are now.

Today `Apply` calls `store_->Begin()` as soon as a store is open, before it looks at any work. It commits at the end whether or not anything was written. Much of a batch writes nothing. A section that `ParseEitGuideSection` rejects returns true at once. A service name equal to `name_written` returns true. A clock update only calls `RemoveEndedBefore` when none has run yet, `kRemoveEvery` has passed or the clock went back, and `CheckComplete` writes only when a service newly becomes complete. So a quiet stream still begins and commits a transaction every `kCommitInterval`, which is 300 ms. The cost is disk traffic and the write lock being taken over and over.

I want the transaction to begin only at the first real write. I'll add a small helper, `Writing()`, that calls `Begin()` the first time it is needed in a batch and remembers that in a new member, `in_transaction_`. Every path that is about to touch the store calls it first. That covers section events before `ApplyEvent`, service names before `SetServiceName`, cleanup before `RemoveEndedBefore`, and `CheckComplete` before `SetScheduleComplete`. I could instead scan the batch up front and guess whether it will write. That would repeat the decisions `ApplyOne` already makes, such as name comparison, removal timing and completeness, and the two would drift apart. Asking at the point of writing keeps one source of truth.

`began` changes meaning. It now says that the store is open and usable for this batch, so I set it from `store_ != nullptr`. After a failure it still drops to false, so the rest of the batch probably goes the `Remember` route as before. Rollback must only happen when a transaction actually began, so that path checks `in_transaction_`. The same goes for Commit at the end: with no transaction there is nothing to commit, and no failure to count. I reset `in_transaction_` at the start and end of `Apply` and after a rollback, so it never carries over between batches.

A `Begin()` that fails inside `Writing()` has to look like any store failure. That is, for example, another program holding the lock or a read-only disk. So in `ApplyOne` a false from `Writing()` returns false, which leads to the lost path and the dropped-section count, as a failed `Begin` did before. `CheckComplete` is different because it returns nothing. There I put `Writing()` into the condition. If it fails, the completion is simply not recorded this time, and the service is probably rechecked on a later tick. That matches the existing comment that a failure there only leaves the time unrecorded.

With empty batches no longer costing anything, I'll also raise `kCommitInterval` to 1000 ms. Busy streams then gather more into each transaction and commit at most about once a second. The header needs the `Writing()` declaration and the `in_transaction_` member. I should also check that nothing else calls a store write outside these paths. Any such call would now run with no transaction begun.

Tests should pin down several cases. A batch of only unparsable sections, unchanged names or clock ticks with no removal due calls neither Begin nor Commit. A batch with one real write begins and commits exactly once. A failing Begin on the first write counts the batch's sections as dropped and does not call Rollback. A write failure after Begin rolls back once, and the next batch starts without a transaction.